When the user settings dialog saves the time format and start-up view and the settings store cannot be written, the user is not told. The choice holds for the session and silently disappears on the next start. The dialog should say so in an error box that names the settings file and gives a concrete cause, such as a folder that cannot be made or a disk that refuses writes. With that, the user can fix the problem.

Today the registry layer offers writes that return a status code, plus flushRegistry, which syncs the QSettings store and reports its status. The dialog ignores both. A status code says only that the write failed, not which file or why. QSettings gives no errno, so the cause is lost by the time I see the failure. That is why I want two helpers here: one that returns the store's file name, and one that works out after the fact why a write fails.

To find the cause, I mimic what a save does instead of parsing QSettings internals. I create each folder down to the store's folder with mkdir at mode 0700, treating EEXIST as fine. Then I create a work file with mkstemp beside the store file, write a block of newlines, fsync it, close it and unlink it. The first refusal is returned as Step::WorkFile with its errno. A short write with errno zero is reported as ENOSPC. A path with no slash, or with only the root slash, yields an empty failure, as does Windows, where the store is not a file. If every step now succeeds, I return Step::None.

The dialog then ANDs the success of the TIME_FORMAT and STARTUP writes and shows one error box built from the path and this failure. A test should place a plain file where the config folder would go. It should expect exactly one Error box whose text matches the notKeptText output for WorkFile with ENOTDIR. The row's other changes should still be stored, and TIME_FORMAT should be absent from the registry.